The test helpers that search message lines for words are four near-identical copies. SaysItRanOutOfBullets, SaysItSprays, CallsItQuicker and TellsOfACharge each repeat the same nested loop and differ only in their word lists. Two AimedFireTexts tests also each declare their own copy of the same three ship positions. This duplication makes the word lists hard to read. It also invites drift when a new keyword check or a new ship position is added in one place but not the other. I want each fact stated once, with behaviour unchanged.

Today each of the four keyword predicates walks every line and, for every word in a braced list of string literals, calls find on the line, returning true at the first hit. The loop body is the same in all four. Only the literals change. The inner loop variable is even named "words" although it holds a single word, which adds to the noise. The result is that the actual content of each check, its list of Japanese phrases, is buried in boilerplate.

I'll pull the loop into one helper that takes the lines and an initializer_list of const char*. Each predicate then becomes a single return that passes its list. I'm keeping the four named predicates rather than calling the helper directly at every use site. Their names and comments say what the words mean ("ran out of bullets", "sprays", "quicker", "charge"), and the tests read better for it. Their signatures stay the same, so callers are untouched. An initializer_list fits because every call site passes a braced literal list. A vector or span would work but would allocate or need more ceremony for no gain. The new header include for initializer_list belongs at the top next to the other standard headers, in alphabetical order.

The behaviour must stay identical. The check is still a plain substring find on each line. It still returns true on the first match and false for empty lines or no match. The order of iteration, lines outer and words inner, is preserved, though it doesn't affect the boolean result anyway. The word lists must be copied exactly, byte for byte, since they are UTF-8 fragments. A slip would silently change which texts pass.

The second duplication is the ship table {{120, 220}, {30, 210}, {210, 190}}. It is a local array in both AUnitThatOnlyAimsIsNotSaidToSpray and QuadPointerPairsPassEitherSideOfAShipThatHoldsStill. I'll hoist it to one constexpr array at namespace scope, placed just after the AimedFireTexts alias. That way it sits beside the tests that use it. I'll give it a comment saying why these spots are chosen: low on the field, below the guns, left and right. They are far enough away that a gun's offset on its unit changes its aim by only a few steps. A name that describes the intent reads better than "ships". The range-for over a two-dimensional constexpr array still yields rows indexed as ship[0] and ship[1], so the loop bodies need no change apart from the name.

I should check whether any other test in the file declares the same ship table, or loops over the same words by hand, and fold those in too. I also need to make sure the new namespace-scope name doesn't collide with anything else in the translation unit.

No new test is needed, because this is a pure refactor of test helpers. The existing suites are the check. Every test that relies on the four predicates, and both aimed-fire tests, should pass exactly as before. If any changes outcome, a word list or a coordinate was copied wrong.